The CLI's entry point does almost nothing. It prints a version line when the first argument is "version" and otherwise exits 0 without doing anything. It has to become a real command-line program. It should run one command per process through the full command tree. An interrupt or termination signal should cancel the run cleanly. The exit status should reflect the outcome: 0 on success, 1 on failure with an error report, and 130 when the request was cancelled.

Right now main compares argv[1] against "version" with strcmp and printf's the version string. Every other input falls through to return 0, so unknown commands succeed silently and errors never reach the user or the exit status. The root command builder now exists with help text, persistent flags and the version subcommand. There is also a context library with cancellation and a signal watcher. So main should build the root from the process environment and hand it the arguments after argv[0]. The version special case goes away because version is a subcommand of the root.

I create a cancellable background context and construct the SignalWatcher first, before anything spawns threads. That way every later thread, including the timer thread, inherits the blocked signal mask and signals reach only the watcher. I hold it in an optional so I can reset it after Execute. The signals stay blocked afterwards, so a late Ctrl-C cannot kill the process before the error report is written. A nil error exits 0, and isCanceled maps RequestCanceled to 130. Anything else goes through FatalWithCode on the root's error stream, then exits 1. The connection hint for refused connections is still pending, so I keep a pass-through withConnectionHint as a hook. Tests should pin down the three exit codes and that "version" still prints its line.